When the radio reports a band or mode while the operator is in the band or mode field of the entry form, that value is held back. On leaving the field, it should be applied whenever the operator has not really changed the field. Today a case goes wrong: the operator types in the mode field, then puts back the text that was there and leaves, and the radio's held-back mode can be lost. The rule should depend only on the field's text when the operator entered it compared with its text on leaving.

Right now `champQuitte` compares the combo's current text with `m_texteDonne`, meaning the text the entry itself last put in the box. `montre()` keeps that value up to date. It refreshes it whenever it changes the index or the edit text, or when the slot is still null. So the reference moves with every update of the model, including updates made while the operator is editing. When the operator types and then restores the old text, the reference has probably already moved to something else by the time they leave. The comparison then fails and `appliqueRadioRetenue` is never called.

The question I actually want to answer is "did the operator leave the field as they found it?" The natural reference for that is the text at the moment focus arrived. I will capture it in `eventFilter` on `QEvent::FocusIn`, only for `Mode_A` and `Bande_A`, and return false so the event still reaches the widget. `montre()` then goes back to simply syncing index and text, with no bookkeeping. The member in the header becomes `m_texteAuFocus`, with a comment to match. The `m_dansModele` guard in `champQuitte` stays as it is.

One edge case needs a look. The FocusOut handler ignores `Qt::PopupFocusReason`, but FocusIn records the text whatever the reason. When focus comes back from the drop-down after a pick by hand, the reference could become the picked item. Then leaving would apply the radio over the operator's pick. I will check what reason Qt gives on that return, and handle it if needed.

The test data gets a "mode typed, then put back and left" row. It should show the radio's mode applied on leaving. The existing "band picked by hand" and "mode being typed" rows must still keep what the operator chose.